Every screen loop (intro, standard menu, options, and others) repeats its own timer catch-up, drawing, screenshot-on-F9 and blitting. The shared utility header mixes frame presentation into general helpers. The goal is one common way to run a screen, leaving the utility header with only screen mode, bitmaps, files and number text.

Right now the utility header declares takeScreenshotPath and show. show blits global.buffer (or a given bitmap) to the screen, draws the mouse when asked, and saves a screenshot when F9 is held and no bitmap is given, with takeScreenshotPath advancing global.screenshotCount. Each caller wraps this in its own loop: stdMenu polls timerCounter, intro has introCatchUp capped by maxFrameSkip, and options reads mouse_x and mouse_y directly. I am moving frame presentation and the screenshot into a shared screen driver. Screens hand it step, draw and running callbacks, and input arrives as a platform::Input value. That is better than leaving show here and wrapping it, because the helpers also pull in keyStates, mouse and global.

Both declarations go, and the header comment drops frame presentation. Every remaining caller of show or takeScreenshotPath still needs a look so it can move to the driver. The screenshot numbering has to survive as it is: it starts at firstFreeScreenshot when the count is negative, and it wraps to the first free number after INT_MAX. Tests should pin that down, together with the rule that F9 does not also end the intro.